xtview's system layer keeps its own Windows and POSIX copies of code that the plug-in host emulator also has. That covers the plug-in and Ghostscript library file names, finding the running program's folder, loading libraries and looking up symbols, mapping files read-only, and turning system error codes into text. The copies have already drifted. The Windows Ghostscript name is hard-coded. The POSIX and Windows error wording differ. The overhead benchmark reads whole files where the emulator maps them. xtview and the tools should share one implementation so that they behave exactly as the emulator does and are maintained in one place.

Right now the Windows system file defines kPluginFileName as "quillmend.dll" and kGhostscriptFileName as "gsdll64.dll". The POSIX file uses "quillmend.so" and a XTVIEW_GHOSTSCRIPT_LIBRARY macro that defaults to "libgs.so.10". Each file also has its own OwnFolder. On Windows it grows a buffer around GetModuleFileNameW. On POSIX it reads /proc/self/exe. Each has its own LoadLibraryAt/FindSymbol pair and its own MapFile/UnmapFile. The Windows one uses CreateFileMappingW and skips mapping for empty files. The POSIX one opens non-blocking, refuses anything that is not a regular file, and mmaps privately. The Reason helpers differ as well: Windows trims FormatMessageW output, and POSIX uses std::generic_category().

The host emulator already exposes kPluginFileName, ProgramFolder, MappedFile, MapFile, UnmapFile and SystemErrorText. The benchmark and a Windows test helper each carry yet another ExecutableDirectory, and the Windows helper also has a LibrarySymbol. Every copy is a chance for behaviour to diverge, and that is the whole cause here. The structs are separate types too, so MappedFile in xtview is not the emulator's type.

I could keep xtview's layer and have the emulator call into it. The dependency runs the other way, though: the emulator is the reference host, and xtview and the bench tools are its clients. So I'll have system.h include host_emulator/host.h and plugin_loader.h. It will pull kPluginFileName, MapFile, MappedFile and UnmapFile in with using-declarations. OwnFolder becomes an inline forwarder to ProgramFolder. kGhostscriptFileName becomes an inline constexpr built from QUILLMEND_GHOSTSCRIPT_LIBRARY, which drops the separate XTVIEW_ macro and its default. Reason in both platform files forwards to SystemErrorText. The POSIX file casts the int to unsigned long for that call. After this the dlfcn and mman includes are unused on POSIX. LoadLibraryAt and FindSymbol go away from the header entirely. Any caller in xtview probably needs to move to the emulator's plugin loader, and I still need to check where they are used.

Edge cases need care because the emulator's versions must keep the guarantees the old code gave. An empty file has to map to null bytes with size zero, not fail. On POSIX a FIFO must be refused rather than blocked on, and a directory must get a clear error. I need to confirm that the emulator's MapFile does all of this before I delete the local one. Error text may change wording on POSIX if SystemErrorText formats differently, so messages in tests that compare strings need checking. The folder lookup should still return an empty path on failure, as the header comment promises.

Other users change with it. The benchmark uses ProgramFolder and kPluginFileName instead of its own path and "quillmend.so". It starts the plug-in through StartPlugin rather than calling Init directly. It maps each file with the emulator's MapFile, unmaps after measuring, and reports the mapping error. It also checks the emulator's Messages instead of ErrorMessageCount. The Windows test helper drops its duplicate file names, ExecutableDirectory and LibrarySymbol. The build has to define QUILLMEND_GHOSTSCRIPT_LIBRARY for xtview and link the emulator sources.

Tests should pin down a few things. kPluginFileName and kGhostscriptFileName match the emulator's values on each platform. OwnFolder equals ProgramFolder. MapFile on an empty file succeeds with no bytes. On POSIX, MapFile on a directory or FIFO fails promptly with an error. Mapped bytes equal the file's contents, and UnmapFile resets the struct. Reason for a known code produces the same text as SystemErrorText.